Undo in the map editor only steps back one cell at a time. There is no redo, and no way to undo or redo a whole drag at once. Each painting tool also has to collect the cells it changed so the window can redraw them, and a tool that forgets leaves the view stale. Any tool can write straight into the map.

I want every change to the map to go through one place that records undo, offers redo and tells the view what changed. A left-button drag should form one stroke that can be undone or redone whole, and each Fill should be a stroke of its own.

Today `paintCell` and `stampCell` take a bare `MapImage&`. `paintCell` also takes an `UndoList&` and records the old cell before writing through the local `writeCell`. `MapPainter::selectCell`, `paintSquare` and `fillStep` thread the map, the undo list and a `PaintControls` snapshot through every call. Every tool pushes each coordinate it wrote into `result.changedCells`, and the form uses that list to redraw. `PaintControls` is filled from the widgets at selection time, and a `DrawChoice` built by `drawChoiceFor` carries the draw mode, the palette tile and a pointer to the tile group. So three concerns are tangled: writing cells, recording undo and reporting the redraw. Redo and strokes would have to be added to each of them separately.

I am moving ownership of the image and the undo/redo rows into a map document. Every cell change becomes an operation on it. An operation is a scoped `MapDocument::Edit`, opened once in `selectCell` after the z check and the null check, and it gives one notification when it closes. Through it the painter checks bounds with `edit.contains`, reads with `edit.image().cellUnchecked` after that check, records with `edit.recordUndo` and writes with `edit.write`. The `changedCells` bookkeeping and `writeCell` go away, and the view repaints from the document's notification. I could have kept the changed-cell list and added a redo stack next to the undo list in the form. That would leave each tool still in charge of reporting its own writes, which is the weakness I want to remove.

The painter should decide from one editor state alone, and it should not take a snapshot of the widgets. `paintCell` reads `drawMode`, `paletteTile` and `group` directly from `EditorState`. The brush cells come from `state.brush` rather than the painter's own `m_brush`. `drawChoiceFor` and `parseBrushLines` therefore leave this file. The form writes the state when a control changes, and wherever the brush lines are parsed, the result has to end up in the state. That wiring, the header declarations, the tests and the painting benchmark, which now paints through a document, all have to follow.

Strokes are delimited by the form: the left-button press begins one and the release ends it. Fill is the exception. A Fill can complete in the middle of a drag, and it should still undo as a unit. I handle this with a small guard in `fillStep` that calls `startStroke` on entry and again on exit, so the rectangle's rows sit apart from whatever came before and after. Because it is a destructor, the restart also happens when `paintCell` throws partway through. This matches the existing choice to call `endFill` before painting, so that a failure still ends the pending rectangle.

On edge cases: the 64-bit offset arithmetic and the `inside` test stay, now against `edit.image()`. When the z text is out of range, or on the key-navigation path, the function returns before an `Edit` is opened, so nothing is written and nothing is announced. An exception caught in `selectCell` still unwinds the `Edit`. Cells written before the failure are then reported to listeners all the same, and I am noting that in a comment there. A Fill whose second corner is not right of and below the first still paints nothing.

Tests should pin down several things. Paint, Stamp, Brush and Fill each produce exactly one notification whose bounds and count cover the written cells. A drag undoes and redoes as one stroke. A Fill inside a drag undoes separately from the cells painted before and after it. A throwing `paintCell` still notifies the cells written before the throw, and it leaves no pending corner behind.